The register of rule switches cannot reach several decisions the translator makes. Inside a compound sentence, four choices are hard-wired and never show in the trace. Several clause-level analysis steps also have no name in the register. Users therefore cannot name them to switch them off or see them traced: question_after_condition, shared_verb_setting, main_clause_alone, reported_clause_alone, bare_modal_do, three_word_rotation, verb_forms_as_nouns, bare_past_third_person and group_by_last_two. Each should become a named rule that can be turned off and is traced when it applies. That lets someone diagnosing a bad translation see which rule shaped it, and isolate it.

Right now kClauseRules names six rules, from free_relatives to so_that_very, and each has a fixed index counted from kClausesFrom. CompoundHalfRulesOf wires only the soThat hook to the register: when so_that_very is on, it records kSoThatVeryRule with the left half and what it became. The other decisions inside the join are unconditional, so they can't be switched off or traced. The clause-level table kClauseLevelRules has eleven names. It is asserted to match kClauseRuleCount, so any rule added to ClauseRule has to get a name here in the same position.

The four compound-half rules don't rewrite a string the way so_that_very does. They decide how a half is sent to translation: as a main clause or not, sharing the connector's verb setting, as a right conjunct. So I won't add four more std::function members shaped like soThat. One callback, applies, taking the CompoundHalfRule and two trace strings, fits all four. It maps the enum to a register index by offset from a new kCompoundHalvesFrom, which sits right after kSoThatVeryRule at kClausesFrom + 6. If the switch is off it returns false. Otherwise it records found and decided and returns true. The struct's default applies returns true, so code that builds CompoundHalfRules without a register keeps every rule on.

The names and the enum must stay in step. I'll assert that the name at kCompoundHalvesFrom is "question_after_condition". I'll also assert that the clause rule list's length equals the offset plus kCompoundHalfRuleCount, so a fifth enum value without a name fails to compile. The constituent rules come after the clause rules. I still need to check that kConstituentsFrom and kReflexivesRule follow the longer list rather than a hard-coded count.

For the clause-level list, the new analysis names go in the order ClauseRule now has. bare_modal_do, three_word_rotation and verb_forms_as_nouns come first. bare_past_third_person and group_by_last_two come after verb_group_tense. The existing assert that kFirstRenderingRule lands on quantifier_order then checks that the rendering rules still start where expected. The count assert catches a name missing from the enum or the list. The three-word rotation and the reclassing setup are probably moving out of the clause analyzer into separately switchable steps, so the analyzer side needs its own look.

A test should push each compound-half rule through the register on its own, with a half translator that records every call. For each rule it should pin down the calls when on and when off: the text, the main-clause flag, any shared connector, and the right-conjunct marker. It should also check that a trace entry appears only when the rule is on.